When another program holds the event database, a query arriving over the bus blocks the log store's bus thread for the full busy timeout, and other clients wait behind it. A query should give up after about a second and answer Busy, so the client can call again.

Today waitWhileLocked, the engine's busy handler, sleeps in growing steps and caps the total at Connection::kBusyTimeoutMs, which is 10 s, for every thread alike. The thread that answers bus calls also does reads. So when another program locks the file, one query can keep that thread for the whole 10 s, and every other call waits behind it. I want a per-thread bound. A thread_local limit in the handler does this, and a static Connection::boundWaitsOnThisThread sets it. It is clamped to kBusyTimeoutMs, so it can only shorten the wait. The store's own write thread keeps the full timeout. I prefer this to lowering the shared constant, which would make the writes give up early. I also prefer it to per-connection settings, because the bound belongs to the thread.

The server's main sets 1000 ms before it builds the store. A query that runs out of time throws an EngineError. The adaptor has to turn a held error into LogStore::busyError, in serve and in the later answers, and busyError's text should cover another program holding the file. A test should hold the file in use and check that a query and a hand-over are answered within 20 s and that the events are kept.